The boring-log reader accepts a first soil/rock division (岩石土区分) whose lower depth is 0 m or less, so it ends at the ground surface and has no thickness. Such input should be refused with a message naming the element and its line, as other bad depths already are.

Today Divisions reads each division's lower depth and passes it to RequireDeeper together with the previous depth in `above`. For the first division `above` is empty, so nothing is compared against it. A first depth of 0, or a negative one, goes through, and the log ends up with a zero-thickness division. As the new comment puts it, that leaves nothing to propose. One option is to seed `above` with 0. That would reuse RequireDeeper, but its message says "一つ上の … より深くありません", which is wrong when there is no layer above. So I'm adding a separate RequireBelowSurface check, called only while `above` is empty. It refuses depth <= 0 with "が地表（0 m）より深くありません" and still uses Where(node) for the location.

The test case is the boundary itself. It changes the first division's 1.20 to 0.00 and expects line 34, with the depth formatted as "0". That case goes first, ahead of the existing case for the second division on line 35.